The gallery's demo product pictures are all the same bottle, just recoloured. A lipstick, a sunscreen tube, a face-mask sachet and a powder compact all look like toner. Each demo product should be drawn as what its name says it is, so the screens read as a real shop.

The gallery's demo product pictures currently draw every product as the same bottle in a different tone, so a lipstick, sunscreen tube, mask sachet or powder compact all look like toner. Each demo product should be drawn as the kind of item it is, so screens read like a real shop.

Today two gallery sources draw their own bottles. One has a local `bottle(tone)` that paints a fixed 100×100 pixmap. The other has `drawBottle`, which paints a bottle on a rounded pink card scaled to the area. Every product, and even the payment-method icons, gets that bottle. I'll move one shared painter into the Gallery header: an enum of product kinds, a `drawProduct` that draws on a 100-unit grid scaled by the area's width, and a `productPicture` that renders it to a pixmap. Keeping it in one place stops the two sources from drifting apart again.

The demo product list gets an explicit kind per entry. The views source guesses the kind from the name: 口红 means lipstick, 面膜 means sachet, 乳 means tube, 粉 means compact, and anything else is a bottle. The order matters, since a name could match more than one word. The payment icons should use `Bundle::imageNamed` rather than product art. A test could check that each kind renders without error and that names map to the expected kind.